The compact way a run's kept rows store each field (figures packed two characters to a byte, anything else kept as plain bytes) is written privately inside the run-rows code. Other stored records of a run, probably the kept table's, would benefit from the same saving, and big runs already hold a lot of memory. I want one shared definition of this field form, with the rows using it, so that every store writes and reads fields the same way and the two cannot drift apart. What the rows keep and give back must not change.

Today the run-rows file defines its own field form. kPackedCharacters holds the sixteen figure characters, the digits and ".,-+Ee". kPackedCodes maps each byte to its code or -1. addField writes the field's length shifted left by one, with the low bit set when the field is packed, and then either one byte per two codes or the raw text. It first tries to pack, and when it meets a character outside the table it truncates the block back to where the field began and writes the field plain with an even length. nextField reads the coded length and then either copies the bytes or unpacks each byte's high and low nibbles, stopping at the stored length.

The problem is that this form belongs to one file only. The rows are blocks of a few MiB, and memory for runs of a million rows is already a concern. Other kept records probably want the same packing, and a second hand-written copy would sooner or later disagree with the first, perhaps on odd lengths or on which characters count as figures. The header this file already includes, packed_length.h, supplies appendLength and lengthAt in the curve namespace. That is the natural home, so I move the field form next to them as curve::appendField, plus a reader, curve::appendFieldAt, that appends a decoded field into a string the caller passes in.

I considered keeping addField here and making it public. But the length helpers already live in curve, and a reader that appends into a caller's string lets a caller reuse a buffer instead of getting a new string per field. nextField stays as a thin wrapper: it starts with an empty string, calls appendFieldAt, and returns the result. For its callers that is the same as before. The local table, the code lookup and the std::array include go away.

Every call site changes over to appendField. These are appendBlank, both overloads of append (including the result columns, where a missing result still gives an empty view), and addOwn. addOwn keeps its word scheme: a known word is written as its number, and a new word past kMostWords is written as 0 followed by the field. The decoding side still depends on a 0 there, so the shared form has to be exactly what addField wrote. The coded length must keep the low bit as the packed flag, which means an empty field still writes a nonzero length and never reads back as the word marker.

The edge cases all have to carry over byte for byte. An empty field is coded as packed with no data bytes. An odd-length field pads its last low nibble with the code 0, and the reader must stop at the stored length and not emit a trailing '0'. A field with any byte outside the sixteen, including bytes at or above 0x80 where signed char could trip the lookup, must fall back cleanly to plain bytes, and the block must be truncated back correctly even though it already holds earlier fields. I still need to check that the shared version truncates to the field's own start and not to the block's start.

A test should round-trip fields through the shared pair: empty, one character, even and odd lengths of digits, a 15-digit result text with sign, exponent and comma, and fields holding letters, spaces or high bytes. Several fields in one block should read back in order, with the offset landing exactly after each. Alongside that, the rows should still give back the same records for blank, echoed, result-only and worded columns.